The export code manages its file descriptors by hand. It opens one, then has to remember to close it on every path out. The export lock has its own destructor and copy rules just to close one descriptor. The marker check closes its file by hand after reading. The marker write takes a single `write` call as final, so a short or interrupted write fails the export for no good reason. I want descriptor lifetimes in this file to be tied to scope, the same way across the code base, and the marker always written whole. Behaviour and messages should otherwise stay as they are.

`ExportLock` holds the parent folder of the export output as an `int`. `take` opens it and calls `flock` with `LOCK_EX | LOCK_NB`. If the lock is busy, it reports "another export is writing into" the output. A hand-written destructor closes the descriptor, and that close is also what releases the lock. Copying is deleted so the lock cannot be closed twice. `isOurs` opens the marker with `O_NOFOLLOW`. It checks with `fstat` that the file is regular, reads at most 256 bytes and closes by hand before comparing the text with the folder name. The marker writer creates the file with `O_EXCL`, calls `write` once and counts anything short of the full length as a failure.

Several other files are moving to one shared owning descriptor type in core: the utilities, the PNG replace code, and the project writer, whose local `Descriptor` class goes away. I want this file to use the same type. In the lock, the member becomes that type and `take` resets it with the newly opened folder. The destructor and the deleted copy operations then come from the member, and the comment on `take` should now say that closing the folder is what releases the lock. `reset` probably also closes any earlier descriptor if `take` is ever called twice, which the bare `int` would have leaked. In `isOurs`, a const owning descriptor closes itself on each return, so the manual close goes. The failed open, the failed `fstat`, the non-regular file and the short read all still return false as before.

The marker writer keeps its raw `int`, and I think that is deliberate. There the result of `close` matters: a failed close must still unlink the marker and report an error. An RAII close that throws its result away would hide that. The only change there is to use the existing `writeAll` in place of the single `write`, so partial writes and interrupted writes are carried through to the end. The error handling stays the same: `errno`, or `EIO` when `errno` is zero. After a failed write or close the marker is unlinked, so a half-written marker is never left behind to make `isOurs` wrongly match or reject a folder.

I need to add the includes for the descriptor header and for `writeAll`. The other callers of the shared type, named above, are changing along with this. I should also check that nothing else still relies on `ExportLock` being non-movable. With an owning member it is probably movable now, and moving it keeps the one descriptor, so the lock still belongs to just one holder.

Tests should cover these cases:
- A second export into the same folder, while the first holds the lock, fails at once with the "another export" message.
- Once the first lock object goes out of scope, a new lock can be taken.
- `isOurs` is false when there is no marker, when the marker is a link or a folder, and when its text names a different folder. It is true for a marker written by the writer.
- A run of many exports and checks leaves the process's count of open descriptors where it started.